The PDF report's scale beside a picture and the on-screen map renderer each carry their own copy of the percentage tick-label formatting. If the two drift apart, the report and the screen label the same scale differently. There should be one shared formatting, and the error header should come from its new place.

This file keeps a private TickText in its anonymous namespace. It prints the value with 4 significant digits, prepends '+' when the value is positive, and appends " %". The map renderer has an identical helper in its own anonymous namespace. I move that renderer copy out of its anonymous namespace, declare it in render/MapRenderer.h next to DivergingColour and NiceLimit, and delete the copy here. This file then includes MapRenderer.h and calls the shared function. Both copies behave the same way, so the output of the report scale should not change. Zero and negative values still get no added sign, because the minus sign comes from QString::number.

EvenorError.h has moved from dicom/ to base/, so this include has to follow it, like the includes in the other files. Deleting the local helper matters beyond tidiness. If it stayed, any unqualified TickText call here would probably become ambiguous once the public declaration is visible. A small test should check that TickText(1.5) gives "+1.5 %", TickText(0) gives "0 %", and TickText(-2) gives "-2 %".